Documents gain colour resources: custom colours, gradients, patterns and swatches. Art styles, though, are checked only against their own numeric limits, so a style can name a custom colour, gradient or pattern the document does not have. Renaming a custom colour also leaves every style, dictionary and swatch still pointing at the old name. Setting a style should reject colours that name missing resources. Renaming a custom colour should carry the new name to every place that uses it. Art also needs a way to set its text-wrap offset and whether the wrap runs inside the shape.

Today `Document::setStyle` checks validity of the handle and then calls `style.check()`, which only knows about numeric limits. Now that the document carries a `DocumentColors` with custom colours, gradients and patterns, a style can refer by name to something absent. I'll route the check through `colors().checkStyle(style)`, so the document's resources take part, while keeping the `badParameter` result. The header comment on `setStyle` should say the same.

Renaming needs a way to walk every colour the document holds. I'll add a general `forEachColor(ArtId, visit, swatches)`. With a real art id it covers that art's tree via `artTree`, and passes on that call's failure status. With an empty id it walks `documentOrder()` and then the document's colour resources, with swatches included when asked. The visitor flags whether it changed anything. Each changed colour is re-checked with `colors().checkColor`, and one the document cannot hold goes back to its prior value rather than failing the whole pass. I work on copies of each `ArtData` and of `DocumentColors` and write back through `editData`/`editColors` only when something really changed. That keeps the change log from gaining records for untouched art, which matters since the log costs what changed. The result reports whether anything changed.

`renameCustomColor` looks the colour up by id and returns `badParameter` if it is missing. It copies the old name before renaming, since the pointer may not survive the edit, and passes on any failure from `setCustomColorName`. Then it rewrites custom-kind colours whose resource equals the old name, with swatches included. One edge worries me: the rewrite's `checkColor` runs after the rename, so the new name must already resolve. Doing the rename first is what makes that work. I also map a failed result of the walk to `badParameter`. That seems to let renaming an unused colour report success, since a walk that changed nothing still comes back ok, and this probably needs a second look before I settle on it.

`setTextWrap` is simple: check the handle, reject a non-finite offset, and store `wrapOffset` and `wrapInside`. The serialisation keys for these are being added with the format work.

Tests should check that `setStyle` with an unknown custom colour or gradient returns `badParameter`. A rename should update art styles, dictionaries and swatches. An unknown id should fail. A visitor that produces an invalid colour should leave the art unchanged and record nothing. A NaN wrap offset should be refused.